Saving a document from the editor back to the server still reaches into the session engine's shared state for the replace-prompt answer, the transfer queue, and the "after request" action. It also passes the old integer recursion codes for uploads. The engine now keeps the per-transfer bookkeeping in its own job object and names its steps with a typed enum. The editor area's overwrite check, its original-folder prompt and its upload call should go through that job and the typed step. Saving from the editor must keep working once the old fields and codes are gone.

Today `TEditorArea::ReplaceCheck` takes a mutable `TSessionState&` from `engine_.State`. It reads `ReplaceAnswer` to short-circuit on cancel or yes-to-all. It asks `GetTransferQueue().size() > 1` to decide whether the replace dialog offers the multi-file buttons, and it writes the dialog's answer straight back into `state.ReplaceAnswer`. `WriteDocument` sets `engine_.State.AfterRequestAction = RequestChangeToUploadFolder` when the user agrees to change to the original folder. It passes `TSessionState::RememberAnswerClick` to `MessageDlgRemember`. `UploadDocument` calls `engine_.TransferFile` with the integer `RecurseUpload`.

The engine side has moved on. `TransferFile` now takes a `TSessionStep`. The queue and the replace answer are reached through `Job.Queue()` and `Job.ReplaceAnswer()` in `ConfirmOverwrite`, and the queue is started through `Job.StartQueue`. The editor area is one of the remaining callers still using the old spellings, so it has to follow. Otherwise it either stops compiling or touches state the engine no longer consults.

I switch reads to a `const TSessionJob&` taken from `engine_.Job`. The comparisons stay the same: `ReplaceCancel` still means false and `ReplaceYesToAll` still means true, checked after the `OverwritePrompt` setting. The multi-file flag comes from `job.Queue().size() > 1`. I record the answer through `engine_.Job.SetReplaceAnswer(answer)` rather than through the const reference, which keeps the one mutation explicit. I considered holding a non-const reference for everything, but reads through a const view plus a single named setter make it obvious the check only writes once. For the folder change I call a named job method, `ChangeToUploadFolderAfterUpload()`, instead of assigning an action code. That way the editor doesn't need to know how the job encodes follow-up actions. `RememberAnswerClick` moves out of `TSessionState`, so I include `app/remembered_answers.h` and pass the free function. `UploadDocument` passes `TSessionStep::Upload`.

A few edge cases stay as they are. A document without a file name still returns false before any prompt. If the name isn't in the remote list, the code carries on as before, since that part of `ReplaceCheck` doesn't change. The original/current/cancel branching in `WriteDocument` is unchanged. Only where the follow-up request is recorded and where `RememberAnswerClick` comes from move.

A test should pin down several things. A saved answer of cancel or yes-to-all skips the dialog. The dialog's answer is stored on the job, so a second save in the same queue honours yes-to-all. The multi-file flag follows the job's queue size. Agreeing to the folder prompt arranges the change-to-upload-folder step after the upload. The upload goes out tagged with `TSessionStep::Upload`, mirroring the engine test that now expects `int(TSessionStep::Upload)` as the client tag. I should also check whether other callers of `AfterRequestAction` or `RecurseUpload` remain elsewhere.